LabelButton and ImageButton each carry their own copy of the code that tells screen readers to treat them as clickable buttons. Adding another custom button means copying it again, and the copies can drift apart. The same accessible behaviour should be available to any button class without duplication.

Today each constructor registers a private factory through QAccessible::installFactory, guarded by a function-local static so that it runs once. The factory function is accessibleLabelButton in one file and accessibleImageButton in the other. Both compare the class name to a hard-coded string, check isWidgetType, then static_cast the object and wrap it in an AccessibleButton that forwards accessibleRole() and click(). The two functions differ only in the class. I want one template next to AccessibleButton, parameterised on the button type, that keeps the same once-per-class static guard. Each constructor then makes a single call to it.

Inside the template I can't hard-code a literal, so I take the name from Button::staticMetaObject.className(). That requires both classes to declare Q_OBJECT, which I should still check. I'll use qobject_cast rather than static_cast so the type is checked properly. The exact class-name comparison stays, so a subclass does not pick up the parent's factory by accident. A test should confirm that QAccessible::queryAccessibleInterface returns a button role for each class, and that its press action calls click().